When vertices are written to an OBJ file, every object copies each vertex before it is written, including objects whose transform is the identity. Large scenes with untransformed objects export slower than they need to. The output must stay byte-for-byte the same.

Right now WriteVertices computes IsIdentity(matrix) once for each object. Then, for every index in the object's list, it copies the CVelmar3DVertex out of vertices->Get(...). The copy is transformed only when the matrix isn't the identity. So in the identity case the per-vertex copy does nothing useful, and the branch is tested again inside the hot loop.

I'll split this into two loops per object. In the identity case, I pass the dereferenced vertex straight to WriteTriple without copying it, then continue. The other path keeps copying and calling TransformPoint, because TransformPoint works in place and the source vertex must not be changed. To keep the indices readable, I'll bind them once as a const reference to the vector. WriteTriple probably takes a const reference, which makes passing the dereferenced pointer fine, but I still need to confirm its signature. The earlier skip (the continue above) stays as it is. A test should compare the "v " lines for scenes that mix identity and non-identity objects and confirm they match the current output exactly.